The simulator can only stand in for one radio, because the state location names a single file. I want to simulate a whole station of several radios, each on its own cable with its own state file. Each should be reachable and reset separately. That way multi-radio flows, and one radio failing while the others carry on, can be tested.

Today DefaultSimStatePath returns VRM650T_SIM_STATE verbatim when it is set and not empty. Otherwise it builds the XDG, HOME or /tmp location. So a station of radios has nowhere to come from. I'll keep the one variable and let it carry a list. A colon-separated value gives one radio per entry, and empty pieces are skipped. A value that names an existing folder gives every "*.state" file in it, sorted by name so the cable order is stable. If that folder has none, I fall back to a sim-radio.state inside it so the list is never empty. The new SimStatePaths returns the list, and DefaultSimStatePath becomes its first entry, so callers that want one radio keep working unchanged.

With several radios, `sim init` needs to create every file and give each radio its own serial. It should also create a station's folder when `--radios` asks for one. The drop-in probably has to enumerate one cable per path. Tests should pin three radios written in parallel, a fault on just one of them, and a busy error when the same radio is opened twice.